The settings sheet has three pages: the mail account, automatic forwarding, and the filtering rules. Today none of them has a layout. The main popup menu already has its template in this file, but there is nothing describing which controls each page holds, where they sit, in what tab order, or with what captions and font. As a result the sheet cannot build its pages. I want all three pages laid out to the same dialog units, control IDs, styles and tab order as the numbered resources 129, 130 and 131, so that the existing page handlers find their controls.

This file currently holds only menu data. The last thing in it is the main popup menu, ending with a separator and the exit item. The resource IDs for the three settings pages and their controls are being declared alongside: IDD_PAGE_ACCOUNT, IDD_PAGE_TENSOU and IDD_PAGE_RULE are 129, 130 and 131, along with the edit, check, list and bar IDs. Nothing yet ties those IDs to geometry. Whatever builds the property pages therefore has nothing to instantiate, and I will describe the pages as data here.

I follow the pattern the menu template sets: constexpr arrays of plain aggregate entries, with a separate DialogTemplate per page that points at its item array. Each item carries its control ID, a DlgItemKind, style flags, x, y, width and height in dialog units, and a caption. Keeping the coordinates in dialog units, rather than converting them to pixels here, means the builder can scale them by the page font. That is why the font face and the 9-point size live in shared constants, so all three pages use them. The pages are marked kDlgChild because they are embedded in a sheet, not top-level windows. I still need to confirm that DlgItemTemplate, DialogTemplate, DlgItemKind, the kItem* flags and kDlgChild exist with exactly these field orders, and that every pagetext:: caption used here is defined. If any of them are missing, they have to be added in the same change.

The arrays are in tab order, not visual order, and the comment says so. That matters on the forward page. Its "address" label comes before the auto-forward check box even though the check box sits higher on the page, so the order must be copied as given and not re-sorted by position. On the rule page, the note static about mobile phones sits between the size-limit check box and the limit edit, again by tab order.

There are a few edge cases. Control IDs repeat across pages: 1003 is the SMTP edit on the account page and the From-rule check box on the rule page, and 1005 through 1009 also collide. That is fine only because each page is its own dialog, so any lookup must be scoped per page and never go through a global map. The password edit needs kItemPassword so its text is masked. The byte-limit edit combines kItemNumber and kItemRight for right-aligned numeric entry. The three "bar" push buttons have no caption. They are probably the list toolbars whose add, delete, up and down labels come from the new IDS_LISTBAR_* strings, and how that wiring works still needs checking. The static labels all use IDC_STATIC with kItemDefault and so take no focus.

Page sizes differ slightly: the account page is 207 by 167, while the forward and rule pages are 207 by 171. The sheet probably sizes itself to the largest page, which I should verify rather than assume.

A test should pin down each template's ID, kDlgChild style, and size. It should check the item count of each page, and that every non-static item has a unique ID within its own page. It should confirm that the password and numeric edits carry their flags and that every focusable control has kItemTabStop. The forward page's first entry should be the static label, with the check box second. It is also worth checking that every non-null caption points at a real string, and that the font face and point size are the same on all three templates.